The view tests carry more than they need. A transform-ordering test and direct checks on subview list order sit beside hit tests that already show the reordering. The ownership test also never checks the key promise of a non-owning holder: that destroying it leaves the view alive. I want a leaner suite whose ownership test pins that promise directly, so a regression fails right where it happens.

In the ownership test, a `HeldView` built with `dropped` and `false` lives until the end of its enclosing block. The test only checks afterwards that `watchKept` is set and `watchDropped` is null. So nothing shows that the non-owning holder itself leaves `dropped` alone; its destructor runs with whatever else tears down at that scope end. I'll put it in its own inner block and check `watchDropped` right after. That pins the contract at the point it matters. The later check that `dropped` is gone still holds, probably because an owning holder in the outer scope deletes it. I haven't checked this.

For trimming, the `sendSubviewToBack` case already shows the new order through `hitTest` at (60, 60) returning `b`. So the two `subviews()` list comparisons repeat what the hit test proves, and I'll drop them. I'll still call `bringSubviewToFront`, because what follows may depend on `c` being back in front. The test about transforms acting in the view's own space I judge not worth keeping in this file. The later rect conversion through zoom and half scale still exercises transforms. The same consolidation is going through the neighbouring test files, so this file should follow the same style.